Writes to the question bank fail inconsistently. Some paths commit without ever beginning a transaction. Others roll back by hand, each with its own wording. Elsewhere in the program some writes are not checked at all. When updating the shown question fails, the form still reselects the session set, so the user loses the edit. Every write from the main form (saving, updating, deleting, renumbering) should be stored completely or not at all. Any failure should be reported the same way, and the screen should keep what has not been saved, so the user can try again.

Today the main form handles each write on its own terms. cmdSave_Action inserts into Questions and then calls KT9D.Commit() with no matching Begin, so it depends on whatever state the connection happens to be in. WriteBackShownQuestion does the same after rs->Update(). It shows its own message and returns nothing, so UpdateShownQuestion always goes on to ReselectSessionSet. After a failed update, the set is reloaded from the file and the edited fields are thrown away. cmdDelete_Action and the two renumber actions do use Begin, Commit and Rollback. But each one saves ErrorMessage before rolling back and then writes its own sentence. The renumber actions share that through ReportRenumberFailure.

The cause is that opening, committing and undoing a transaction sit in every caller, and every caller can get one of the three wrong or leave one out. I want one scoped transaction object over KT9D. It opens when it is constructed, offers Commit, and rolls back when it goes out of scope without a successful commit. I also want one failure report that takes the connection and says what went wrong. I could write the missing Begin and Rollback calls into each site, as cmdDelete_Action already does. But that is exactly the pattern that drifted, and the other forms (frmRemember, the clone and reset walks, cmdAdd_Action) need the same treatment. A single guard keeps them all honest. ReportRenumberFailure then has no purpose and goes.

WriteBackShownQuestion becomes a bool that opens its transaction before rs->Edit() and returns rs->Update() && Commit. Its guard therefore ends when it returns. UpdateShownQuestion checks the result, reports, and returns before ReselectSessionSet and the cursor change. The fields keep the change and Update stays on offer. In the delete and renumber paths, the condition becomes the delete or numbering step plus Commit. For renumbering I put the guard inside an if (rs) block, so it ends before ReloadChapter reads the chapter back. The branch that goes back to the contents window without a session result now calls LeaveUnsaved instead of clearing Mark, showing frmContents and closing inline. I need to check that LeaveUnsaved does the same three steps there, so the marks of this visit are still cleared.

Some edge cases need checking. The report has to read the connection's error before anything clears it. In cmdSave_Action and the delete path, the guard is still alive when the report is made. So I should confirm that a failed Commit leaves the error readable, and whether the guard rolls back at once on a failed commit or only at scope end. That matters most in cmdDelete_Action: on failure it reselects the set and calls UpdateDisplay inside the block where the guard still lives. If the rollback waits for scope end, those reads may run inside the still-open transaction. In that case the guard has to undo the work on a failed commit. With no current row, UpdateShownQuestion still skips the write-back entirely.

The other forms also need the guard and the same failure report. The reset and row-walk loops should stop at the first failed statement or Update. After a failed walk, the set should be reselected so it shows the file as it really is. Clearing one chapter's results should put txtNum back to its old count. The student name should only be taken once the write is stored.

Tests should force the connection to fail on insert, on Update, and on Commit. After a failed update, the fields must still hold the edit and the set must not be reselected. After a failed delete or renumber, the Questions rows must be unchanged. Each case should produce exactly one report with the connection's error. The success paths should still reselect, number through, and return to the first row as before.